The cheat-file import has new situations to report, and each needs a Japanese diagnostic that users can read. A cheat may be skipped because it uses an emulator-only or non-PlayStation code type, or its name may be numbered because the name is already taken. The declared cheat count may disagree with the file. A cheat may be made a master code or used as the game title. Nothing importable may be found at all. Code lines may also use emulator-only or unknown code types. The diagnostic text tests should confirm that every one of these new kinds produces its exact wording and severity.

TextCases pairs each DiagnosticKind with its severity and the whole message it composes. For line-scoped kinds it also gives a second form with the location prefix, as the Utf8WithoutMark entry does with "35行目:". ComposesEveryKindsWholeText walks this table. I am adding catalogue rows for the cheat import: CheatEmulatorCodeType, CheatUnknownCodeType, CheatNameNumbered, CheatCountMismatch, CheatMadeMasterCode, CheatGameTitled, ImportWithoutGames, EmulatorCodeType and UnknownCodeType. The table needs a matching entry for each one. Otherwise the new wording goes unchecked, and if the test expects full coverage of the enumeration it would probably complain.

Each entry should copy the catalogue row's severity. Most are Warning. CheatMadeMasterCode and CheatGameTitled are Note, and ImportWithoutGames is Error, because writing nothing out is a real failure. CheatCountMismatch has a {count} placeholder, so its expected text must show the value substituted. I expect "cheats = 20" and need to check that the fixture supplies 20 as the count argument. EmulatorCodeType and UnknownCodeType are Line-scoped, so they also get the located form with line 35 and the subject 「HP」. The Subject- and Nothing-scoped cheat kinds get only their plain text here. How they render with a subject still needs a look against the composer.

I keep the entries in one table in enumeration order rather than a separate test for the cheat kinds. That mirrors the catalogue's InEnumerationOrder layout and keeps one place to update. The long located UnknownCodeType text is split with adjacent literals so that only the line length changes. The test should pin the exact characters, including full-width brackets and punctuation, because any drift in the catalogue must fail here.